The SIMD blend rows hand the leftover pixels at the end of each row, fewer than one full step, to the scalar reference rows. On wide vectors that tail can be sizeable. The tail should instead go to the next narrower vector implementation so short rows and row ends run faster with identical results.

The shared implementation header's Row and MaskedRow loop over whole steps. Whatever pixels remain after the last step go to ReferenceBlendRows(), picking plain, alpha, masked or maskedAlpha by variant and indexing by Mode * 2 plus the variant bit. For the 256-bit AVX2 build, that scalar tail can cover almost a whole step of pixels. I am making the tail's row set a per-instantiation hook, KAVRIN_W_TAIL_ROWS(), so each width picks its own fallback. For AVX2 I point it at *Sse2BlendRows(). SSE2 is baseline wherever AVX2 exists, so I dereference it without a null check.

SSE2 itself keeps the reference rows, since nothing narrower exists. AVX-512 goes to the AVX2 set through a cached static, with the reference rows as a guard in case Avx2BlendRows() is null. Each wrapper must define and #undef the macro, and the header must document it. Probably Sse2BlendRows() still needs a check that it never returns null. Tests should compare each width against the reference for every length modulo the step, including lengths below one step.